When something other than a regular file, such as a named pipe, stands where the program keeps its cache files (the zone file or the kept web answers), the program can block on it. It may stall at startup, when Get Forecast is pressed, or at shutdown. It should treat such an entry as unusable, replace it with a file of its own, and behave exactly as it does with a clean cache. I want a drill that runs the real program against this setup and proves it starts, fetches a forecast and ends cleanly on SIGTERM.

In its current form, the zone directory's load opens its file with a plain QFile once exists() reports true. For a named pipe, exists() is true and the size reported is zero, so the size bound does not stop it. Opening a pipe for reading with no writer then waits indefinitely, on the main thread, before the window is usable. The save side uses QSaveFile, which writes a temporary file and renames it over the path, so the pipe would only be replaced if loading ever finished. The kept web answers under the cache's http folder probably have the same weakness wherever they are read back. The network side is being reworked too, and its tests now cover damaged entries and keeping to the cache folder. How that reading works still needs a look.

The unit tests cover the pieces one at a time: a planted pipe or link in place of zones.json, and the network cache's entries. What they cannot show is that the whole program, with its real startup path, X window and SIGTERM handling, never reaches a blocking open. So I'm adding a fault drill next to the existing ones, with two rows: a pipe for the zone file, and pipes for the kept answers.

For the zone-file row I can make the cache folder and put a fifo at zones.json directly. The http row needs pipes at the exact names the program would look for, and I cannot invent those. So that row first runs the program once against the live sample server. It clicks Get Forecast, waits until at least three regular files are kept under http, and ends the program with SIGTERM. Then each of those files is removed and recreated with mkfifo, mode 0600.

The second run is timed in three stages: until the program answers on its socket (up to 20000 ms), until a click makes the server see a KDEN.TXT request, and until the program exits after SIGTERM (up to 10000 ms). Clicking is retried up to ten times with a 2000 ms wait each, because a click before the window is mapped lands on nothing. The button's place comes from a DrillRig window at the stored position, as in the drills above. If the program does not end, I kill it so the test does not leave it running. The three durations are logged with -1 meaning "never", so a hang shows which stage it stuck in rather than just a timeout.

The environment matches the other live drills. The old single-host variables are cleared, the per-source templates point at the sample server, and QT_QPA_PLATFORM is xcb with the private display. An initialised store and the first-start city code are written beforehand, so no first-start dialog gets in the way.

The assertions go beyond "did not hang". The exit code must be 0. Afterwards zones.json must not be a pipe, which checks that the entry was actually replaced and not just skipped. Listing the http folder with QDir::System | QDir::Hidden, which includes fifos but not regular files, must give an empty list. That proves every planted pipe was cleared away, not merely avoided this time.